Numeric literals in the JavaScript lexer sometimes get the wrong value. Long binary and octal literals can come out off by one unit in the last place. A decimal literal too large for a double, such as 1e400, becomes 0 instead of Infinity, and values below the smallest normal double may not underflow gradually to denormals and zero. Every literal should get the nearest double to its exact value, as the language requires, whatever locale the host process has set. Tools that print or compare literal values depend on this being exact.

In `Lexer::scan_number`, hex literals already go through `std::strtod` with a "0x" prefix. Binary and octal literals are built by repeated `value * radix + digit_value(d)` on a double. Once the value passes 2^53, each step rounds, so the final result can differ from the correctly rounded one. Decimal literals go through `std::from_chars`. When the text is out of range, `from_chars` reports an error and leaves the output alone, so `value` stays at its initial 0. That is how 1e400 turns into 0. Tiny values probably hit the same path rather than rounding to a denormal or to zero.

The plain C library parser already does what I need. It rounds correctly for decimal and hex input, overflows to infinity, underflows gradually, and returns a value even when it sets ERANGE. Its one weakness is that it reads the decimal point from the current locale, so a host that has set a comma locale would misparse "1.5". I'll wrap `strtod_l` around a C locale created once with `newlocale` in a small `parse_number_text` helper. This is a POSIX/glibc call, so other platforms the project builds on still need a check.

I won't write an exact big-number accumulator for binary and octal. Rewriting their digits as hex of the same value is simpler, and hex goes through the same parser. Binary gives one bit per digit and octal three. I expand the digits to bits, left-pad with zeros to a multiple of four, and read off hex nibbles. Leading zeros are harmless. The separators are already stripped by `without_separators` before this point, so the helper only ever sees '0'–'7'. With that, `<charconv>` is no longer needed here, and the locale headers come in instead.

Tests should cover a binary literal and an octal literal longer than 53 significant bits whose naive accumulation rounds differently from the correct result. They should check that 1e400 yields Infinity, that 5e-324 yields the smallest denormal, and that 1e-400 yields 0. One case should parse "1.5" after setting a locale with a comma decimal separator. Hex and BigInt literals should keep their current results.